Capturing a window makes Quillmere choose a picture file in a folder of its own and send that path to the KWin bridge for the PNG. The bridge should pick where it writes the picture, and its result should name the file for Quillmere to take.

Today `Request::captureWindow` takes a `path` and puts it into the JSON. The capture code in the other file makes that path from `folder_` and `PictureFile::make`, then reads and removes the file itself. `readResults` reads only the request number, `ok` and `error`, so a result has no way to name a file. I will drop the `path` parameter and its JSON member, and reformat the builder. In `readResults` I will read a `file` text beside `error` into a new `RequestResult::file`. The other option, keeping a path from Quillmere, is what I am moving away from: with this change Quillmere no longer needs a folder of its own for pictures.

`text(element, "file")` probably gives an empty string when the member is missing, as it likely does for `error` on success. The caller then has to treat an empty or missing file as a failure, and that needs a look in `PictureFile::take`. The capture code and the header change with this. The wire description in the bridge comment has to drop `path` and describe the `file` member of the result, and the bridge script has to be updated to match. Tests should pin down that the request has no `path` member, and that a result's `file` text is read when present and is empty when absent.